Raise the default cost for sealing the archive key from 32 MiB to about 128 MiB. Keys sealed at the older, lower cost must still open and be resealed at the new cost the next time the password is entered. A stored cost above anything the program writes should be refused with a clear explanation.

Today `KeyWrapCost` defaults to logN 15, r 8 and p 1, which is 32 MiB. The parser accepts hand-edited costs up to logN 22, r 32 and p 4, far more than we ever write. I want the default at logN 17. The parse ceilings become constants on the struct (logN 20, r 8, p 1), so a few steps of headroom remain and the limits sit next to the default they relate to. Because both the parser and the new check read those constants, their ceilings cannot drift apart.

There are two header additions. The first reports, without deriving anything, why a stored cost is refused, so the user sees that the settings were altered and can go to recovery instead of getting a bare failure. It returns empty for text that is not our scheme or has too few fields. The second says whether a value sits below the current logN or r, so `ArchiveKeys` can reseal it after a verified password. Tests should check three cases: a 2^15 seal opens and is flagged for resealing, 2^17 is not flagged, and logN 21, r 9 or p 2 each produce the refusal message.